Writing the settings file or a .dat export can fail, and each caller then has to build its own error message from a bare failure kind and reason. Every failed write should report the same message. It should name the full path and give the system's reason, in one fixed wording in every language.

Right now writeFileAtomically returns a FileWriteResult. That holds a Failure of None, Create or Write, plus the system's reason text. The user-facing message is put together elsewhere, in fileWriteErrorMessage next to ProfileFile. That function makes the path absolute with native separators and picks "kann nicht erstellt werden" or "kann nicht geschrieben werden". ProfileFile::WriteValues turns the result into a std::runtime_error. Any other writer, such as the .dat export, has to repeat that mapping or reach into the profile code to get it. I want the atomic writer to return an Outcome that already carries the finished message. The writer is the one place that knows whether create or write failed, so the wording is built once, there. Keeping the enum and moving only the formatting would leave every caller still unwrapping two steps.

WriteValues and WriteInteger then return Outcome instead of throwing. The cannot-read guard becomes Outcome::failed. fileWriteErrorMessage and its test go away. Callers of these functions probably need a look, since exceptions no longer come out of them. The tests should pin down that the reason starts with "Datei \"<absolute native path>\" kann nicht erstellt/geschrieben werden. " and that a system reason follows. They should also cover a missing folder and a target that is a folder.